Loading the processor engine over IPC breaks as soon as any other local program touches the engine socket first. One client that presents a wrong token makes loading fail with "client auth failed", and a client that connects and stays silent can hold things up, even though the real engine arrives later with the right token. The engine should still get in past such clients, and the log should say once that a client was refused. When the engine we started exits after a refusal, loading should fail with the refusal, not with the engine's exit.

Today the link test AWrongTokenFailsLoading pins the old behaviour. It starts NewProcessorIpc without auto start, reads the logged token, connects one intruder Peer with a token that differs in its first character, and expects loading to finish at once with loaded false and the error "client auth failed". So the first refusal ends the wait for the engine. Any program of the same user that can reach the socket can keep the engine from loading just by connecting first. Judging from the server tests changing alongside, the server also stops at the first failed handshake rather than going on listening. A client that connects and never speaks probably blocks the handshake too.

What I want instead is that a refusal does not end the wait. It is logged as "[MANAGER][PROCESSOR][IPC] a client was refused : wrong token", and the load keeps waiting for the engine. I am not treating the first auth failure as final, and I am not quietly dropping intruders without a trace. The log line tells an operator that something else is on the socket. Saying it only once keeps two bad clients in a row from flooding the log.

The refusal still matters in one case: when we started the engine ourselves and it then exits. If our own engine was refused and quit, the truthful cause is the refusal, so loading should report "client auth failed" and not a process-exit error. That means the link has to remember that a refusal happened and prefer it over the engine's exit when it fails the load.

The edge cases are these. A silent client stays connected for the whole load and only gets closed at the end. Two wrong-token clients must produce exactly one "a client was refused" line. The load must still be pending after the refusals; a zero-second wait_for should see a timeout. For the exit case, I use a shell script as the engine. It waits for a "go" file and then exits 1, so I can make sure the refusal is logged before the engine dies. Before connecting the refused peer, the test polls with lstat until the socket exists.

Elsewhere, InitLibrary's result is probably going to be marked must-use, because callers should see whether initialisation worked. The tests have to follow. InitAnswered expects it to be false, meaning no error, since the peer answers. TerminateReleasesEveryWait and ALostEngineEndsTheInitialisationWait only care that the call returns, so they discard the value explicitly with a comment saying so. The server and end-to-end tests also cover listening after a refusal and a hand-started engine getting past a silent client and a refused one.

The link tests should pin down the following. The first test dials a silent socket, connects two wrong-token Peers, waits for the refusal line and checks the load still waits. It then connects engine_ with the right token and expects loaded true and no error. It checks the exact log line, and that find and rfind of "a client was refused" agree. The second test expects, within 10 seconds, loaded false and the error text "client auth failed" after the started engine exits.